Converting polygons to triangles sends every quad through the general polygon splitter, even though nearly all quads in real meshes are plain convex ones that a simple fan from the first corner covers correctly. That wastes work on the most common input. Convex quads should go straight to fan output, with only concave, twisted or otherwise doubtful quads (and larger polygons) taking the full splitting route. The triangles produced for convex quads must still cover the same area as before.

There is already a convex-quad test, `convex_quad`, but it lives in an anonymous namespace next to `pov_fan_covers` and only helps that function return early. It takes the cross product of the two diagonals as the quad's normal and picks the two axes the normal is most nearly square to. Then it checks that all four corner turns, projected into that plane, are strictly positive or strictly negative. A quad cannot wind twice, so that is enough to call it convex. `write_triangles` does not use it. For any n > 3 it goes into the try block and calls `pov_split_polygon`, so a convex quad pays for the general splitter.

I want one shared helper in the header next to `pov_corner`, called from both places. `pov_fan_covers` switches to it, and `write_triangles` skips splitting when n == 4 and the quad is convex, which probably leaves it on the fan path. The header needs `<cmath>` for `std::fabs`. Since this is now a shortcut on a hot path, I compute it in float rather than double. Zero and mixed signs still fall through to the full machinery. Float rounding on near-straight or near-degenerate quads could change a borderline answer compared with the double version, so those inputs deserve a test rather than an assumption. I keep the strict comparisons, so a straight-on turn never counts as convex.

Tests should cover several cases. A convex quad, in both windings and in each of the three projection planes, should come out as the fan from corner 0. A concave quad (an arrowhead shape) and a self-crossing bow-tie quad must still be split. A quad with three collinear corners should not take the shortcut. The tests should also use the `sizeof(Corner)` stride, so the strided corner access is exercised. `pov_fan_covers` should give the same answers as before on ordinary quads.